The main window's run commands (Run, Stop, Restart, Go Back and the Time Step items) are not connected to anything, and the game model cannot reach the window's parts, such as the decision boxes or the open report, table and graph windows. The main window should be the model's host once Main loads it. The buttons and menu items should move the game through time and refresh what is on screen, so the loaded program can be played.

At the moment frmMDI builds its MDI area, buttons and menus, but nothing owns the open view windows, nothing handles the run commands, and the model has no host. I want the window to own three objects: a views::WindowManager over mdiArea_, a RunControl that is given the window and that manager, and a MainWindowHost. They get exposed through Views() and RunControls(), and AttachModel(game&) makes the host attach to the model. Main calls AttachModel right after Load, when TheGame is already set up. I keep them as unique_ptr members and forward-declare the types in the header, so the header stays light. They go last in the class on purpose. Members are destroyed in reverse order, so host_ goes first and detaches from the model before anything it might touch, and runControl_ goes before views_, which it refers to. The model has to outlive the window, and I note that on AttachModel.

ConnectRunControl runs after BuildMenus, because the menu actions and the mnuSimTimeStepItems children need to exist by then. Each time-step item passes the index it holds in kIndexProperty. Moving the mouse over Run should put back a pointer left behind by a long operation, so I turn on mouse tracking and route the event through the eventFilter that already exists. Globals get the research-edition fields RunControl needs. The start-up test should check that TheGame->Host() is non-null and that text typed into the decision boxes comes back through the host's DecisionText.